The two run writers, one for plain runs and one for linked runs, each carry their own copy of the fast path that writes printable ASCII cells, including the eight-at-a-time grouping. The copies are identical and can drift apart: a fix or tuning made in one is easy to forget in the other. I want one shared definition of this ASCII fast path used by both writers. Output must stay byte-for-byte the same, and the hot loops must not lose speed, since this is the common case when rendering rows.

Today both putLinkedRunText and putRunText, once they see a cell whose content in style `s` is printable ASCII, run the same block. If at least eight cells remain (`j + 8 <= length`) and the cell at `j + 7` is ASCII in this style according to isAsciiInStyle, they call putAsciiGroups. If that returns an index other than `j`, they jump there. If not, they write the single character `content` and move on by one. The only difference between the two callers is the guard before the block: the linked version also needs `!styleInExtra`. That guard belongs to the caller and stays outside the shared part.

I'll move the block into a helper placed right after isAsciiInStyle. It takes the cells, `j`, `length`, the style, the already-computed `content`, and the output pointer by reference. It returns the next index, and each caller does `j = ...; continue;`. Passing `content` in avoids calling contentInStyle a second time. Taking `char*&` keeps the advancing pointer `t` in the caller correct. Both return paths match the old flow: the group path returns `next`, and the fallback writes one byte and returns `j + 1`. I'll mark the helper always_inline. Both loops are hot, and an out-of-line call with a reference parameter could force `t` out of a register. Plain `inline` is only a hint, so that is not enough. A macro would avoid the function call but is harder to read and easier to get wrong.

Nothing else needs to change. putAsciiGroups is called exactly as before. The edge cases stay as they are: fewer than eight cells left, and a group attempt that makes no progress and falls back to one character. A test should render rows that use both writers, with ASCII runs shorter than, equal to, and longer than eight cells. It should include runs where the eighth cell matches but an earlier one does not. For linked runs it should cover styleInExtra both on and off. The output should match the current bytes exactly.